The Qt UI service's "pick from list" prompt uses a generic combo-box input dialog. It looks and behaves unlike the module's own item-picking dialog used elsewhere. Every list choice should go through that same dialog, with the caption, the prompt and the preselected row kept. The row reported back must be the one the user chose, even when two entries have the same text.

Today PickFromList builds a QInputDialog with combo-box items, marked not editable. It returns false at once for an empty list. It digs the QComboBox out with findChild so it can set the starting row and read back the chosen row. When no combo turns up it falls back to indexOf on the text, and that picks the wrong row when entries repeat. This is a second, differently styled picker beside the module's own form, which lists items in a list box. I'd rather delegate to that form's index-returning entry point, GetItemIndex, passing items, caption, prompt and index, than keep patching the input dialog. Then there is one look and one behaviour, and the row comes straight from the list. The QComboBox include goes away and the form's header comes in.

Things I still need to check in GetItemIndex: it handles an empty list, it preselects a valid incoming index, and OK does nothing until an item is chosen. Tests should use the real dialog. They should check the window title, the prompt label and the preselected row. They should check that the reported index is right with duplicate texts. Cancel must return false.